Printing the usage listing costs more than it should on short runs. The listing keeps a 64 KiB output buffer inside a stack object, so even a listing of a few lines pays for a large stack frame, which is probed page by page. Short invocations should touch only the memory they actually fill. The listing output must stay byte for byte the same, including the custom label lines of up to a hundred thousand rows. If that much memory cannot be had, the listing should still be printed and not fail.

Today ListingBuffer holds a char array of 64 * 1024 bytes as a member, and the object lives on the stack. CustomLabelLine writes each "   %-9s : %s\n" line into that array by hand, calls Flush when fewer than kLineMax bytes are free, and the destructor flushes what is left. The output logic is fine. The cost is the frame size: with stack clash protection, a frame that large is probed page by page on entry, so a three-line listing still touches sixteen pages. The readers and the file copier I am reworking at the same time have the same pattern.

I am moving the buffer to the heap as a std::unique_ptr<char[]> allocated with new (std::nothrow) and left uninitialised, so only the pages that are written get touched. Because sizeof text_ no longer gives the capacity, I am adding a kSize constant and replacing every use of sizeof text_ and bare text_ with kSize and text_.get(). I considered a std::vector or a value-initialised new, but either would zero all 64 KiB and bring back the page touches I am trying to avoid. A smaller stack array would mean more writes on the long listings. If the allocation fails, CustomLabelLine falls back to a single fprintf per line. It uses "%-9.*s : %.*s" with the strnlen length, so names are still cut at kCustomNameMax and padded the same way as the hand-built path. Flush already does nothing when used_ is 0, so the destructor is fine with a null buffer. I am adding the <memory> and <new> includes.

Tests should check that the listing output, both short and with many custom labels crossing several flushes, matches the previous output exactly. They should also check a name at the length limit and one shorter than the keyword width. If the allocation can be made to fail, the fprintf fallback should give identical text.